Today a caller who needs the cascade gain at several stage outputs for the same frequency has to call output_gain_only once per stage. Each call walks the whole loaded cascade again. The per-stage gains at one frequency should be computable once and reused to get any output's gain cheaply, with results unchanged.

At present output_gain_only fills a local array with every loaded stage's own |H| at omega, using walk_loaded and magnitude(n / (d * one_plus_z)). It then multiplies the first k of them. The walk over every stage is the expensive part, and it is repeated for each k even though it does not depend on k. Callers probably evaluate many outputs at the same frequency, as the op-amp side now does when it forms its polynomials and own transfer functions once.

Passing an array of ks into output_gain_only would be a clumsier interface. Instead I split the function into two parts. stage_gains writes gains[0 .. count) for one omega, and the caller supplies the kMaxStages buffer. product_of multiplies gains[0 .. k), starting from 1, so k = 0 gives 1. output_gain_only becomes exactly the two composed, so its results stay bit-identical. A test should check that product_of(stage_gains) equals output_gain_only for every k, including 0.